The fuzzers' seed corpus holds only small files from the editor's own writer and a few hand-laid layout variants. None has a type table whose types are named, repeated, missing or ordered unusually. Fuzzing should start from files like that, so the seeds need to cover them.

Today the seed writer emits files made by LanguageFileWriter plus a few hand-built RawFile variants, such as "carried.xom", which inserts an opaque container ahead of the rest. Every one of them keeps the ordinary type table. The fuzzer therefore has to mutate its way to doubled, missing or reordered types, and those cases are the ones where the reader must decide which string resource type holds the entries and whether the file is refused. The test support code is gaining typeTableShapes and fileWithTypes, used by a new round-trip test. Reusing them here keeps the seeds and the test on the same shapes, instead of hand-laying a second set.

For each shape I write one seed named "types" plus its index, built from two short name/text pairs. Each type's containers follow its count, so the seeds are consistent files rather than truncated ones. Some shapes the reader will probably refuse, such as two data banks. That is fine, because seeds only need to be well-formed starting points. The number of shapes is large, so the directory will grow a lot. That probably still needs a look against the fuzzers' time budget. writeSeed's result is and-ed into ok as before, so any failed write still makes main return 1.